Several audio processors still run their hot loops one float at a time: the crackle processor's two LMS predictors and detector, the downward expander's log and power gain per sample, the spectral gate's power, smoothing, decibel and curve steps, and the click processor's block peak scan. These loops should use the vector units. The crackle, gate and peak paths must still give exactly the same bits as today, and the expander must stay within a last-bit rounding of the C library. Existing renders and regression references must not move, and every vector back end needs tests that hold it to that.

The crackle processor works sample by sample through `predictSample`. For each position it accumulates five flushed products into the prediction, the steady prediction and the energy. It then updates the weights by a normalised step and advances the error envelope in double. After that it clamps a detection strength and, once `samplesSinceDetection` passes 5, updates the steady weights. `processPair` interleaves two channels so that one channel's dependency chain hides the other's. The expander calls `std::log10` and a power function for every sample inside the envelope loop. Those calls, not the envelope recursion, probably dominate its cost.

I move these loops into the vector kernels module, where each back end can take the five taps at once, batch the transcendentals, or fuse passes. Rewriting each processor with intrinsics would scatter back-end code across files and leave nothing to test uniformly. The crackle processor keeps its arrays and builds a `CrackleChannel` from its `Block`. It calls `predictCrackle` or `predictCracklePair` and then takes back the weights, the envelope and `samplesSinceDetection`. The expander keeps its envelope recursion scalar, because each step depends on the last. It fills a 256-sample chunk of envelopes and hands the gains to `expanderGains` with an `ExpanderCurve`. The gate gets `decibelCurveGains`, which skips writing the decibels, and a one-pass `gateGains` that also returns the frame's total power.

The contract differs by kernel. Crackle, gate, square peak and peak magnitude must be bit-identical to the plain loops, because every float operation has to keep its order and flush the way `ZGain::flushedProduct` does. The crackle predictor's test data therefore needs values around 1e-19 whose products flush, silent stretches, bursts, and a tiny weight of 1e-21. I run it from state 0 and from 6 so that the steady-weight branch starts out skipped in one and taken in the other. The expander is different. Its logarithm and power come from a vector library that is within 1 ulp, so only the scalar back end must match `std::log10`/`std::pow` exactly. The others are held to a relative error of 4e-6, which is a last-bit level difference scaled by the ratio. Non-finite expectations must still match exactly.

The decibel-then-curve path is delicate because the curve index truncates the difference. An approximate logarithm that lands a hair on the other side of a whole dB would pick the wrong entry. So the test sets thresholds to `db - 3 - (whole + nudge)` with nudges of ±1e-6 and ±3e-5. It also adds half-dB and far-off cases, plus every third threshold left arbitrary, and compares against `powerToDecibels` followed by `curveGains`, in both `noiseOnly` modes.

For `squarePeak` the peak is taken on flushed squares, and the first largest wins. I plant 0.70710677 and −0.70710683, whose squares round alike with the second magnitude larger, so the first must be reported. I also plant a 1e-20 whose square flushes. `peakMagnitude` just has to equal the `std::max`-of-`abs` loop. That loop ignores NaNs by the order of its arguments, so a NaN never becomes the peak.

The tests run every back end over the existing sizes and start offsets, so misaligned tails get exercised. They check that gains before `start` stay at −1, and for the pair kernel that each channel, starting three samples apart, ends exactly as it would alone. The processors' own header still needs a look to drop `predictSample`, declare the helpers, and make `envelopeDecay` a member.